The "failed unlink" case in the shared-library test no longer tests what it claims. Unlinking now reads the local library first, and a folder in the library's place gets handled like unreadable bytes, with a question to the user. The test should make only the unlink's save fail, so the failure message is still checked.

Right now the "failed unlink" branch saves, deletes the library file on this computer at Paths::libraryFileIn(Paths::prefsDir()), and puts a folder at that path. The idea is that the unlink's save cannot write there. The test then expects UserMessages::lastShown().title to be DropboxLink::failureTitle(), and it expects useDropbox to still be true. But the library's own place is now read before anything is written. A folder there is treated like bytes that cannot be read, so the user is asked about it. The test would stop on that question, or take that path, and never reach the write failure it is meant to cover.

I need a block that leaves the read alone and breaks only the write. The save probably writes a temporary file first and then moves it into place. So I'll create a folder at the temporary-file path in the prefs directory and leave the real library file untouched. The read succeeds, writing the temporary file fails, and the same failure title and useDropbox assertions still apply. I'll also update the comment to say why the library's own path is no longer a usable block.